Some commands only pass their arguments on to another program, which has its own help and its own error messages. Today the tool reads those lines first. A line such as the command followed by --help prints the tool's own help. An option the tool does not know, or a word it does not expect, is rejected with a usage error and exit status 2, so the other program never runs. Such commands should receive the whole command line unchanged, and the program they hand over to should answer it, including help requests and mistakes. Every other command should behave exactly as before.

Right now run_command_line parses the line and handles several cases before any command runs. A CLI::CallForHelp prints root.help() and returns 0. Any other CLI::ParseError becomes a usage error against named(root). Leftover words on the root or on the named command are reported through extra_problem. Any root option given together with a command is reported as "goes with no command". Only after all of that does it look for the matching Command and call run. Commands already get allow_extras, but these early checks still return before a command that forwards to another program gets its turn.

I'll let a Command declare that it hands over, as a flag that defaults to false, so existing commands are untouched. Parsing then records what happened instead of returning: whether help was asked for, and the problem text if parsing failed. After that I find the chosen command once. Only when no command was named, or the named one does not hand over, do I replay the old behaviour: print help, report the problem against `where`, then run the check for misplaced words. I'm moving that check into its own function, misplaced_words, because the branch would otherwise be hard to read. Rejecting the flagged commands at parse time would defeat the purpose, and giving each such command its own special parse would spread the logic around. Deferring the decision keeps it in one place.

Two edge cases matter. First, a handing-over command now runs even when the line also carries root options; that follows the header's note that such a command runs whatever else the line holds. Second, when parsing fails or asks for help, `where` has to name the command for the handover to happen. I still need to check whether CLI11 has already recorded the subcommand when --help or a bad option comes after it. If it hasn't, the line falls back to the root's handling. Usage errors and other exceptions thrown from run are still caught as before. The header comment on run_command_line needs a sentence about the new behaviour.

Tests should cover four lines. A handing-over command followed by --help should call its run and not print the root help. The same command with an unknown option or an extra word should run and return its own status. An ordinary command given the same lines should still get status 2 and the usual one-line message. The root's own --help with no command should still print help and return 0.